When a device operation is in progress and waiting on the phone, the main thread freezes if it asks the same device anything. That includes its name, identifier, interface type, last error code or text, whether it wraps a given handle, or a request to forget the handle on detach. Every one of those waits for the operation to end. These questions should answer at once, and forgetting a detached device should never block. A handle that was forgotten must still be released cleanly, and later operations on that device must fail with a clear "disconnected" error.

Right now every accessor on AMDevice takes mutex_, the recursive lock that each operation holds for its whole run. That covers isDevice, forgetDevice, udid, deviceName, interfaceType, lastcode, lasterror, setLasterror and setLastcode. The lock is held across calls into the device, so an operation stalled in a TLS handshake or a slow lockdown request holds it for a long time. Meanwhile the main thread is blocked on something as trivial as the device's name, or on forgetDevice when a detach notification comes in. I can't drop mutex_ from the operations, because they need to be serialized against the device. The fix has to be on the reader side: these queries must stop depending on that lock at all.

Here is how each piece splits off. udid_ and deviceName_ are written once in initWithDeviceOrBust, before the object is handed to anyone, so they can be read without a lock. interfaceType_ and lastcode_ become atomics. lasterror_ gets its own small errorMutex_, which is never held while the device is being asked anything. For isDevice, I keep the raw handle pointer in an atomic handleIdentity_ next to an atomic forgotten_ flag, so the comparison never touches device_. forgetDevice sets the flag and clears the identity, then only tries to take mutex_. If it gets the lock, it releases the handle right away. If an operation holds the lock, that operation has to release the handle itself. A private attached() does that under mutex_: it resets device_ when forgotten_ is set and reports whether a handle remains.

This means every operation has to go through attached() before it uses device_. deviceConnect should record kAMDDeviceDisconnectedError through a new recordFailure when the handle is gone, so a stale device fails clearly instead of touching a released handle. Code that wrote lastcode_ and lasterror_ directly now goes through recordFailure, including checkStatus and startApplicationFileService. newServiceHandler should use lasterror() and setLasterror(). The destructor should take the lock and skip teardown if attached() says nothing is held; otherwise it stops the session and disconnects. In iPhoneDevice, lockdown queries need to happen outside cacheLock_, because that lock is taken when the device's description is built.

A test should hold mutex_ on one thread in a simulated long operation. While it does, the test checks that forgetDevice, isDevice, lastcode, lasterror, udid and deviceName return promptly from another thread, and that isDevice is false immediately after forgetDevice. It should also check that the handle is released once the operation ends, and that the next operation fails with the disconnected code. Finally, destroying a forgotten device should not try to stop a session or disconnect.